Today the activity persistence batcher accepts events and writes them later, but whoever enqueues them never learns whether they reached the database. The daemon therefore can't wait before answering the extension's batch, so a batch it has already acknowledged can vanish if the daemon is killed, the database keeps failing, or the bound on pending events pushes them out. A caller should be able to ask to be told, exactly once, whether all of its events were written or whether any of them was lost. An empty batch should count as written right away.

The batcher works like this now. enqueue moves events onto the back of pending_. enforceBoundLocked trims the oldest ones once pending_ grows past maxPendingEvents_. flush takes everything pending into one batch, writes it, and on failure requeue puts the batch back at the front. Events the database refuses outright are filtered out by withoutRejected. In none of these steps does any information go back to the code that enqueued the events. The caller hands them over and learns nothing more, so the daemon can't hold back the extension's answer until the batch would survive a kill.

What I want is an overload, enqueue(events, stored), that calls stored once. It gets true when the last of the caller's events is written, and false after one of them is lost, whether it was dropped by the bound or refused by the database. The existing single-argument enqueue just forwards with an empty callback. An empty list calls stored(true) at once, because otherwise nothing would ever answer it.

The bookkeeping goes into its own WriteAcknowledgements object, guarded by mutex_. It mirrors pending_ by position. I considered attaching a callback to each event, but a caller's events share one answer, and the counting fits better in a small tracker that sits parallel to pending_. It needs a few operations: append a group with its size and callback, dropFront(excess) when the bound trims, takeAll when flush moves pending_ into a batch, returnToFront when requeue puts the batch back, and resolveInFlight with the refused positions after a write. Each operation hands back a list of callbacks that are now finished, each with its result. I collect that list under the lock and call the callbacks only after releasing it, through notify. A callback might enqueue again or do slow work, and it must not do that while holding mutex_. This also means callbacks run on the thread that wrote or dropped the events, which the header comment should say.

Some edge cases need care. A group that loses its oldest events to the bound while the rest are still pending has already failed. Going by the test I'll write, though, its false arrives once the rest of its events are resolved, so the tracker has to remember the failure and report it later. That happens in the same call if nothing of the group is left. requeue must call returnToFront before enforceBoundLocked, so that a requeued batch pushing past the bound drops the right groups. flush turns each rejection's index into a refused position. I need to check that those indices are positions in the batch as it was taken, since the tracker counts against that. If the write throws, requeue runs and nobody hears anything, and the next successful flush answers them. The lock block in flush that swaps droppedSinceLastWrite_ is a natural place to resolve the in-flight groups.

Beyond this file, the header needs the StoredCallback alias, the new overload, the changed enforceBoundLocked signature, a static notify, and the member. WriteAcknowledgements itself is new. Then the daemon's handler for extension batches should move over to the callback form, and that part still needs a look.

The test should pin down several things. An empty enqueue answers true at once. A failed flush answers no one, and the following successful flush answers true. When the bound is 4 and three queued events are pushed out by later enqueues, that caller hears false exactly once, and the later callers hear true after the flush. A row refused by a trigger fails only its own caller, while the callers before and after it hear true. Every caller must hear exactly once.